The crypt page of the main window has a file list with Add, Add All, Remove, Clear and OK buttons, but the list is only a bare table with four headed columns, and nothing behind it does any work. Files cannot be added from the folder view or dropped in from the desktop, and OK runs nothing. I want the work list to work: adding selected files or whole folders for the checked mode, dropping files onto the window, removing and clearing rows, and running encrypt, decrypt, wipe or the slide show over the list. The columns should also stay readable.

Today the crypt page builds its list as a plain QStandardItemModel with four header labels ("File Name", "Size", "Modified", "Full Path Name"). The tree view sizes every section to its contents. PageReset empties it by removing all rows. Nothing connects Add, AddALL, Btn_Remove, Btn_Clear or ButtOk to any behaviour, and the window accepts no drops. The existing test pushes a raw QStandardItem holding "x" into the model just to check that a page switch empties it. So the list is scaffolding with no model of its own.

I'll replace the standard model with a dedicated TWorkList. It can hold real entries tied to a WorkMode, give a count and summary, batch changes quietly and report progress through a status line. The handlers for the buttons, the mode lookup and the batch drivers go in their own source file, reached from the constructor through a SetUpWorkList call. The header declares the new members: a WindowBatch window, BatchDrivers, a TFileDrag pointer, and a RunSlideShow hook. I could have kept the QStandardItemModel and stored paths in item data, but then the mode rules, summary text and batching would end up scattered across the window. A typed model keeps them together, and the test can use AddEntry and Count directly.

For drops, I create a TFileDrag in the constructor. Its OnDrop hands NameWithPath to FileDrag1Drop, but drops are switched on only in FormCreate, after the filter state is ready and just before the start folder is shown. That way an early drop can't hit a half-built window. The batch operations create, change or remove files in the shown folder, so I also want RereadFileList. It clears folder_ and the model's root path, then sets the folder again, because SetFileListFolder returns early when the folder is unchanged (compared case-insensitively).

The columns matter once the list holds long paths. With ResizeToContents on every section, one long path makes the view unusable. So I turn off stretching of the last section and size the first three columns to their header hints once. Only the path column resizes to its contents, and uniform row heights keep large lists cheap to lay out. Because the first three columns only get the size of their header text, a long file name in "File Name" will be clipped; I accept that. PageReset now calls the model's Clear instead of removing rows.

For tests, the page-switch test should add a real entry, the application's own path in Encrypt mode, and check that Count drops to zero and OK hides. A second test should check that the feedback object reaches the window: gauge colour and position, status text in HintLb, a canned answer from TAsk, and errors shown through the message hook. Those are the paths the batch drivers will use.